The offscreen screenshot tool used for the README can render the main window, the virtual serial port view ("vsp"), or the device monitor ("monitor"). It cannot show the serial terminal in use, so the README has no picture of a port open in a terminal with traffic going through it. I want a third mode that takes a port name such as COMn. It should open that port in the first terminal and type a short line into it, so the simulated device echoes the line back and the capture shows a live terminal session. The usage message should list the new mode.

Right now main checks argv[3] only for "vsp", which calls ShowFunctionView(kFunctionVsp), and for the monitor case handled earlier. It then schedules a grab after the DELAY_MS given in argv[2]. Nothing drives the terminal. A terminal screenshot needs a port name as well as a mode, so the new mode reads argv[4] and only acts when argc > 4 and argv[3] is "terminal". The usage string grows to "[vsp|monitor|terminal COMn]".

The sequence has to wait until ports have been found, so it runs in a QTimer::singleShot at kSearchMs, the same delay the monitor path probably uses. I drive the UI the way a user would, through the same widgets. First I click the virtual serial port button in Navigation(), then the terminal button. Then I take Terminal().Panel(0), set the port combo (List(TermList::kPort)) to the given text, and click OpenButton(). I could call lower-level open functions directly, but clicking keeps the capture honest to real behaviour and avoids reaching into internals. For the typing I send synthetic QKeyEvent key presses to panel.Log(), one per character of "Hello-VELTRO\r". I use the event text, not key codes, because the log probably inserts or transmits based on text, and the trailing carriage return ends the line. I should check two things: that iterating a QByteArray built from a literal does not include the terminating NUL, and that the log widget really forwards keystrokes to the port.

Edge cases: if the port name is not in the combo, setCurrentText does nothing and the open fails quietly. The echo also has to arrive before the grab fires, so DELAY_MS must exceed kSearchMs plus round-trip time. The screenshot script needs a matching invocation, and a check should confirm the resulting image shows the echoed line.